The chapter's reading text, which speech engines read aloud, changes with how the page is shown. When the user hides the points (vowel marks), the text handed over loses them too, and the engine gets less to pronounce from. The reading text should always be in reading order and keep every point, whatever the display settings. This already holds for another width or Reverse; it should hold with points hidden as well. The verse positions and the selection range reported with the text must still line up with the characters in it.

ChapterReadingText builds one line per verse: the verse's name (from VerseNumberStart to the record's end) followed by its trimmed words, all converted with Logical. PositionOf maps a byte offset in the record to a position in that text by measuring Logical output, and SelectionEnd adds the Logical length of the last selected code. My reading is that Logical follows the display, so with HidePoints set it drops the points. That would explain why the reading text changes with that setting even though width and Reverse leave it alone. I still need to confirm it against Logical itself.

I don't want to give Logical an extra flag, because its other callers depend on it matching the screen. Instead I'll add a small local helper in the anonymous namespace that calls ToLogicalUnicode directly with rightToLeft, into a buffer of count times kLogicalUnitsPerCode plus one. It then resizes the result to the length ToLogicalUnicode returns. A count of zero or less returns an empty string, which covers an empty words span before the verse number and the degenerate ranges PositionOf can produce.

Every Logical call in this path has to switch together. The name and words that build Text, both branches of PositionOf, and the one-code width used for SelectionEnd all count UTF-16 units. If the text carried points but the position math did not, selection offsets would drift by the number of points before them. NameUnits comes from the new name's size, so the arithmetic for the words branch (NameUnits plus one for the space, plus the words after leading blanks) stays consistent. I should also check whether the Copy path is meant to give the same text with points hidden, since the test compares the two.

The test for one verse per line, in reading order with its points, should gain a step. It sets AppState.HidePoints, checks that Read().Text still equals the pointed expectation, and clears the flag again before the Copy comparison. A selection check with points hidden would also be worth having, to pin down that SelectionStart and SelectionEnd still fall on the same characters.